The ui toolkit's core types are being renamed throughout the project: the font struct, the base window control, the owned-object base and the tabbed page control. The skinned page control still uses the old names and will no longer build. It should compile against the new names and behave exactly as before.

TscPageControl touches the toolkit in three places. PaintTab binds Font() to a const ui::TFont& and copies its name, size and bold into the tab skin object's Font. EraseWithParent holds Parent() as a ui::TControl* and reads the parent's client rect through its Handle(). WndProc passes unhandled messages to ui::TPageControl::WndProc. In the toolkit the first two become ui::TTextFont and ui::TWindowControl. The tabbed page base I take to be ui::TTabbedPages. So each spelling here changes to the new name, and nothing else changes: the copied fields, the null-parent early return and the message fallthrough all stay as they are.

I could add aliases for the old names and leave this file alone. I won't, because the project would then carry two names for each type. The class declaration probably still names ui::TPageControl as the base and needs the same rename. I should also check for other uses of the old names in the skin code. A clean build is the main test. After that, tabs should paint with the same font and erasing against the parent should look unchanged.